The kept screen settings go stale after about a minute. When the kiosk has sat idle, the next patient's turn has to wait while the settings are read again, which costs extra round trips. Keep the settings fresh between patients so that no patient's answer waits on that read.

Today TForm1 reads screen settings through readKeptSetting. That goes through KeptSettings, which records m_readAt when it keeps a section. Once the kept section is about a minute old it has to be read again. That read happens inside whichever turn next needs a setting, so a patient arriving after a long idle pays for the re-read. The fix is to renew the settings in the background before they age out. I add a QTimer member, keptSettingsRenewal, next to the existing Timer1..Timer3, plus a private renewKeptSettings function. The timer fires every 45 seconds, comfortably inside the minute, and only starts in PrepareForPatients. A new KeptSettings::renew re-reads the section it holds and does nothing if none is held.

The renewal must never run inside a patient's turn. It must also not run inside a transaction on the connection, because the read ends one. So it goes through patientTurn->whenFree and returns early when Database2 is disconnected or in a transaction. A SuiteError is logged and the old settings are kept. The round-trip test gains an idle case: it advances the clock 300 seconds, fires the renewal, and checks that the next turn stays within its round-trip budget.